The FTP panel in the main window's status bar is fixed at 400 pixels on a single line. The longer messages that now describe what a transfer did get cut off, and the panel can reach past the window's edge. The panel should fill the remaining width, wrap its text, and end inside the window.

Today the main window test pins panel 2 at exactly 400 pixels, next to 300 and 150 for the first two panels. The FTP hand-off now writes whole sentences into the status text, for example "Die heruntergeladene Datei enthält die Veranstaltung „Waldlauf“ vom 14.06.2026." and "Download ohne Veranstaltung beiseitegelegt". A fixed width on one line cuts these off. The window's status bar grows to two lines (kStatusBarHeight goes to 34), and setStatusText now also sets the tooltip, so the full text can always be read.

Keeping a fixed 400 no longer matches the layout. The test should therefore state what matters. The FTP label is at least 250 pixels wide. Its right edge, mapped into the window with mapTo, does not go past w.width(). It has wordWrap set. The checks on the first two panel widths and on the combined height stay exact.